Pressing Apply on the home page saves PublicLedconfig.json on the window's thread before the write to the devices starts, so the window stalls on the disk. The save should happen off the UI thread, and a failed save should still be reported.

Today HomePage::apply calls model_.save() directly and shows its outcome before calling write(true). The hardware writes already run on SharedLightingRunner's worker, and the window does not wait for those. The disk write is the one piece left on the UI thread. I can move it onto the worker by letting start take an optional step that runs before the devices are written. Its Outcome goes back in the Report as a prepared member, so the window can show it when written() runs on the relay. I prefer this to spawning a separate thread for the save. The worker thread already exists, and this way the save and the write stay ordered, so the file matches the effect just written.

Some things have to change alongside it. The save logic must be callable without the model, so it becomes a free function of resource root and lighting, built on a copy of applied_. Repeat ticks must not save. A write queued while busy must still save once it actually starts, so the save flag is cleared only when start succeeds. When the step fails, the devices still get the effect. A test should pin down that an Apply queued behind a running write starts later and still writes.